Headers and sources in the graphics and renderer code use inconsistent formatting. Signatures wrap early at a narrower width, and includes are out of order. We want a consistent style applied across these files so that diffs stay clean and reviews focus on real changes.

The SysFont header wraps two declarations even though they would fit on one line under the project's wider column limit. These are the convenience constructor that takes a face name, point size and bold, italic and underline flags, and the DrawString override. Sibling files break the same rule: the base Font, ImageFont and D3DInterface all wrap at the old width, and some include blocks are out of alphabetical order. This is purely layout. Behaviour, default arguments and the override set all stay the same.

I am running the formatter with the project configuration rather than hand-editing, so every file ends up consistent in one pass. Hand edits would drift again. Since this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep it from regressing.